The allowed-hints box in Preferences misbehaves with counts that come from a game file rather than from typing. A count longer than three digits is cut short when shown, a negative count is taken as it is, and the arrow buttons can overflow or jump oddly near the largest int. The box should show whatever count the file holds. Its value should never be below 0. Typing should still stop at three digits, but a typed digit should be able to replace a selection. Pasting should not get past the digit-only rule.

Today `edHintsAllowed` has `setMaxLength(3)`, and its key rule only lets digits and Backspace through. The length cap also applies to `setText`, so when the program shows a count that a game file supplied and that count has more than three digits, the box truncates it. `HintsValue` returns whatever `TryStrToInt` parses, negatives included. `StepHints` computes `std::clamp(value + Step, 0, MaxHints)` in `int`. That overflows when the text holds the largest int and Step is positive. It also pulls any value above `MaxHints` straight down to `MaxHints` on a down click, instead of stepping by one.

I'll drop the length cap and enforce three digits in `edHintsAllowedKeyPress`. Backspace returns early. Otherwise I count the characters that would remain once a typed digit replaces the selection, which is the text length minus the selected text's length. I refuse the key if it is not a digit or if three or more characters would remain. That way a full box with a selection still accepts a digit. I'll name the limit `HintsLength` so the reason for keeping it apart from `MaxHints` is written down.

Once nothing caps the text, the context menu's Paste would put arbitrary text in, so I turn the menu off. In the shared controls code, `ApplyKeyRule` now swallows selection-paste events, which should cover middle-click. Ctrl+V probably reaches the rule as a control character and gets refused as a non-digit, but I still need to check that.

For the value, `HintsValue` clamps to at least 0, and an unparsable text still gives `DefaultHints`. `StepHints` does its arithmetic in `int64_t`. An up step is capped at `MaxHints`. A down step is capped only at the largest int, so it just decrements a large value. Both are floored at 0, so a negative count goes to 0 on either arrow. The same wider-type fix goes into the word editor's `StepNumber`, which has the same overflow.

Tests should cover these cases. A file count of the largest int must display in full, and an up click from it must not overflow. A down click from a four-digit value must drop it by one. A negative count must read as 0 and step to 0. A fourth typed digit must be refused, but a digit typed over a selection must be accepted. Letters must be refused. Middle-click paste into the box must do nothing.